The code that reads a candidate's command line grows one hidden buffer that lasts the whole run and is shared by every caller. That buffer should belong to the run and reach the reader through the candidate. This fits the wider move of run state out of file-level variables. The candidate code should also offer, for a held candidate or a bare process ID, its formatted process line (terminal, user, ID, command) and the record the JSON document needs. Then every part of the program shows a process the same way, with names masked for the terminal.

Right now `read_all` keeps `buf` and `room` in an anonymous namespace. It allocates 4096 plus one bytes on first use and grows from there. `read_cmdline` hands `buf` back through `*text`, and `read_from_threads` reads the per-thread cmdline files into the same storage. Nothing in the interface shows that buffer, so whoever owns the run cannot own it, and a test cannot give the reader a fresh one.

I'll add a small `Buffer` holding `text` and `room`, both empty by default, and give `Candidate` a pointer to one. `read_all` takes the `Buffer *` and binds references to its two fields, so the growth logic stays as it is. `read_cmdline` returns `c.cmdline->text`. I could give each candidate its own buffer instead, but then every candidate would allocate again. A pointer to one buffer per run keeps the "grows to the longest line met" behaviour. The pointer defaults to null, so every path that reads a command line has to set it, and that needs checking at each call site. `process_line_of` builds a bare candidate without one. That is fine, because `process_line` only reads stat and the owner.

The new line helpers fix the format "%-8s %-8s %5d %-16.16s" into `PROCESS_LINE_SIZE` bytes. The terminal name gets 1000 bytes, the name written being capped at 999. The user name is copied into 256 bytes and masked the way the command name is. Tests should pin down the field widths, the 16-byte cut of the command, that control bytes are masked in both the user and the command, that `process_line_of` returns false for an ended process, and that a command line longer than 4096 bytes grows the buffer it was given.